The timeline rebuilds its segment marks from scratch on every refresh, and every repaint triggers a refresh. The work walks the selected object's segments again for each mark, so with many segments a plain repaint costs more than it should. The marks should be recomputed only when they could actually have moved. Callers that know an edit happened must still be able to force a recompute.

Today Refresh sets the slider and frame box, then builds a fresh vector of marks. For the selected object it calls GetSegmentStartFrame(i) for each segment, and that call sums every earlier segment's m_nFrames, so the whole pass is quadratic. It then compares the result with m_pSlider->m_marks. The comparison avoids a needless update() call, but the computation still runs on every repaint. I'll move this work into its own RefreshMarks and put a cheap key in front of it: the object pointer, m_nStartFrame, the segment count and the frame count. When the key is unchanged, RefreshMarks returns early. When it changes, I take the starts in one pass from the new GetSegmentStartFrames, which clamps to int like the per-index version does. No selection maps to an empty key and empty marks.

The key cannot detect an edit that moves frames between segments while the total, the count and the start all stay the same. It also cannot tell a different object that reuses the same address. So I'm adding InvalidateMarks, which resets the key and recomputes. Callers such as undo/restore and segment edits probably need to call it; I still need to check where. Tests should check that the marks match the per-index starts, and that invalidating picks up a redistribution the key misses.